The output code can write JSON strings and CSV cells, but it cannot write a full expanded value as JSON. Null, integer, string, array and object results from kelvorn_expand need to come out as valid, properly nested JSON so that they can be emitted and consumed downstream.

Today the file has appendJsonString, which quotes and escapes a string_view, and appendCsvCell for CSV, but nothing that walks a kelvorn_expand::Value. A Value carries a kind, an integer, text, and a list of items, and each item has a key when the parent is an object. I want one recursive writer that switches on the kind. Null, integer (through std::to_string) and string (through the existing appendJsonString, so escaping stays in one place) return directly. Array and object share a single loop that writes commas between items and writes a quoted key and a colon only for objects. A shared loop avoids two near-identical loops, and listing every Kind case in the switch keeps compiler warnings useful if a new kind is added.

Edge cases are empty arrays and objects, which should give [] and {}. Keys with quotes or control characters need escaping, and that goes through appendJsonString too. Negative integers should print correctly. Recursion depth follows the nesting of the value, which is probably fine for expanded data. Callers that now build JSON by hand probably need a look so they can switch over. Tests should cover nested mixed structures, escaped keys, and the exact compact output with no whitespace.